The fixture server tests only show that small request bodies are recorded. Nothing shows that a large POST sent through JUCE's own URL client reaches the server intact. Tests that rely on the fixture need to trust that it records every byte the real client sends.

The existing test, RecordsRequestsAsSent, checks a four-byte "body", and a body that small probably arrives in a single read. A few hundred kilobytes sent by juce::URL is likely delivered in several pieces, so the server has to keep reading until it has the whole declared length. A short read or an early cut-off would not be visible in any current test. I will drive the request through juce::URL::withPOSTData and createInputStream with ParameterHandling::inPostData, the same client path the app uses, instead of writing to a raw socket. The payload is 300000 bytes built with the pattern helper, so a dropped or reordered chunk shows up as a mismatch.

The test drains the response with readEntireStreamAsString, calls waitForRequests(1), and then checks that the method is POST and that the recorded body equals the content. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print 300 KB. The same fixture also backs the updated release-query test, where a "+" in the override address must reach the server as it stands.